When a task fails because the disk is full, whatever it had already written is moved to the trash. That trash sits on the same disk, so no space comes back, and the user is left with a full disk and no idea why. A task that fails for lack of space should remove its partial files for good. The error should name the output folder that filled up and say whether the files were deleted or trashed. Any file that could not be removed should be listed with its reason, and the reasons should be in the user's language.

Today RunTask records only the file, the reason text and the step's own message of a failed step. Then it moves FileCreated to the trash (when MovePartsToTrash is set) and FileTrash to the trash, whatever the failure was. The error shows either the step's message or AppErrorTaskFailed with the file and reason, and adds AppErrorTrashFailed with the untrashable paths. There are two problems. Nothing in the code knows that the failure was a full disk, so it cannot act differently. And trashing on a full volume only renames the files, which leaves the space used. The trash reasons are also appended as they come from platform::moveToTrash, which may not be in the user's language.

So the kind of failure has to travel with the exception. I'll read e.Error from the claTaskError catch into failError, and keep the failed step's PerformFolder so the message can say where space ran out. The catches for std::exception and unknown errors leave failError at 0, which is right, because nothing tells us the errno there. claTaskError::NoSpace(failError) decides the path. This means claTaskError needs an errno field, and the steps must fill it. For example, the zip step now builds its write error from the writer's errno instead of passing the writer's English text. Other steps that throw should probably be checked for the same thing.

On no space I delete outright everything in both FileCreated and FileTrash, then clear both lists so the trash loop has nothing left to do. I considered still honouring MovePartsToTrash, but that setting is exactly what leaves the disk full. The new Delete must be careful. It uses lstat so a symlink is removed as itself and never followed. A path that does not exist counts as never made or already gone, not as an error. A folder goes through App().DeleteFolder(item, true) so its contents go with it. Anything else is unlinked, and ENOENT racing in counts as success. A path already in m_undeletable is skipped, so it is not reported twice. Failures collect into m_undeletable with claTaskError::SystemReason of the errno.

The message gets rebuilt so that every file appears only once. The step's own message still wins when there is one. Without one, a full disk gives AppErrorTaskDiskFull with the folder, the file and the reason, and any other failure keeps AppErrorTaskFailed. After that I add one sentence on what became of the files. FilesDeleted is added only if something was deleted and nothing is undeletable. FilesTrashed is added only if something was moved and nothing is untrashable, because otherwise the lists that follow tell the story. I add an AppErrorDeleteFailed block for the undeletable files. The trash failure text has to tell the two cases apart. Files of a stopped task are what it had made (AppErrorTrashFailed), while files of a task that ran to its end are its used-up inputs (AppErrorTrashUsedFailed). I'll also pass the trash reasons through taskfiles::inUsersLanguage.

Edge cases include a cancel that arrives together with a full disk, a partial archive that was never created, and a folder output only half filled. Another is a delete that fails because the disk itself has gone read-only. The sound for dragging to the trash plays only when something was actually moved. After the lists are cleared nothing is moved, so a full disk correctly gives no sound.

The language files need the new keys, and the key test has to list them among those with markers or among the plain ones. For behaviour, the write-fault hook can inject ENOSPC after some bytes, and the test should check several things. The partial output must be gone from disk and absent from the trash. The message must name the folder and say the files were deleted. A symlink among the outputs must be unlinked without touching its target. An undeletable path must appear once with its reason. A non-space failure should still trash as before.